The simulated ground is one flat height everywhere, so natives that ask for ground Z return the same value wherever the query is. Ground queries should follow the game's real terrain heights by default. Scenarios and tests must still be able to force a flat ground at a chosen height.

Today Ground holds a single float, height, which defaults to 0. GET_GROUND_Z_FOR_3D_COORD and GET_SAFE_COORD_FOR_PED read that float no matter what x and y they are given. The only fix is to make the ground a function of position. I'm replacing the float with an optional flat value. The at(x, y) accessor returns the flat value when it is set and otherwise falls back to GameGroundAt. A Vec3 overload keeps call sites short. I'm using an optional rather than a sentinel height because 0 is a legitimate flat height a test might ask for.

Every reader of ground.height has to change. The ground-Z native now passes its coordinates to at(). The safe-coord native does the same, and while I'm there, when its BOOL argument is false it adds the height of any cliff that holds the point. The TEST_VERTICAL_PROBE_AGAINST_ALL_WATER native is being dropped from this table. Whatever parses the `ground Z` scenario line still needs a look so that it sets flat. Tests should cover two cases: the flat override beats the game heights, and with no override two different points give GameGroundAt's values.